Two things go wrong in the program's own file picker. When a folder is renamed and its name contains a dot, such as "2023.05.14", "v1.2 final" or "a.b.c", the renamed folder ends up one level too high instead of staying beside where it was. Renaming can also fail or act on the wrong item if the tree reloads the parent folder while the new name is being typed. Separately, saving over an existing file whose name differs only in letter case, such as "plan.cp2" against "plan.CP2", replaces it without asking first. Renames should stay in the same parent folder, and every replacement should be confirmed.

In `RenameFolderTo` the new path is built as `GetUpperFolderPath(oldPath) + text`. That helper is meant for file paths. The node's `Path` is a folder path, and as I read it, a last component with a dot in it gets treated like a file name with an extension. The folder part it returns is then one level higher than the real parent, so "top/2023.05.14" renamed to anything lands in the folder above "top". Names without a dot happen to work, which is probably why this went unnoticed. Both the old name and the new name can contain dots, and only the old one matters for the parent.

I don't want to change `GetUpperFolderPath`, because other callers probably depend on its file semantics. I'll add a small local helper that cleans the path, drops any trailing slash, takes `QFileInfo::path()` and adds the trailing separator back with `AddTrailingBackslash`. `QDir::cleanPath` makes a trailing slash on `oldPath` harmless. Then `QFileInfo(...).path()` gives the real parent whatever the name looks like, including non-Latin names like "旅行 春".

The second problem is the stored `RenameNode` pointer. `NameChangeClick` keeps the raw `QTreeWidgetItem*` and opens the inline edit. If the folder view re-lists the parent in the meantime (its scans run asynchronously), that item can be deleted and replaced before Enter is pressed, and then `RenameFolderTo` touches a dangling pointer. At click time I'll record the node's id from the view, plus its path with a trailing slash. On commit I'll look the node up again by id. If that fails, I'll search the loaded tree breadth-first for the node whose path, with its trailing slash added, matches the recorded one. I still clear `RenameNode` and keep using it only as the "a rename is pending" flag. I need to check whether `TFolderView` already offers `nodeId` and `nodeById`, add them if not, and add the two new members to the dialog's header.

For `ConfirmOverwrite`, `QFileInfo::exists` is case-sensitive on a case-sensitive file system, but the picker compares names without case. A typed "plan.CP2" therefore selects or replaces what the user sees as "plan.cp2", yet no question is asked. I'll keep the exact check as the fast path. When it fails, I'll scan the target folder with `QDirIterator`, including hidden and system files, and compare `UpperCaseMbcs` of each entry name with the wanted name, the same folding the picker uses. A one-folder scan only runs on save, so the cost is negligible.

Edge cases: a rename to the current text is still a no-op. `validFolderName` still rejects escaping names. The existing `isDir` check on `oldPath` still reports E201 if the folder vanished. If the node can't be found at all, the rename just returns. A name that collides with an existing sibling, such as "taken.1", must still be refused, and nothing may move.

Tests should drive the real UI: right-click a folder, choose the rename action in `PopMenu_Folda`, type the new name including non-Latin characters, and press Enter. Then check that the folder now sits under the same parent with its "inner" child intact and that nothing appeared one level up. Cases to cover are dotted old names, dotted new names, and a refused collision. For the overwrite prompt, a save test should check that the prompt comes up when the stored name differs only in case, and that Cancel leaves the file untouched.